SMAF files from other tools are refused or read badly. Extra chunks such as graphics or audio stop the read, and missing optional setup or seek-phrase chunks are treated as fatal. One failure also produces a pile of repeated, derived findings. These files should play, and users should see each problem once, with a refusal giving only its cause.

Today SmafData::Parse gives up at the first top-level chunk that is not an MTR track. ReadScoreTrack rejects a track numbered other than 0 that has no seek-and-phrase chunk, or a track 0 or 1 that has no setup chunk, even though only the sequence is needed to play it. The MA-3 reader expects OPDA and then MTR in fixed positions. Every failure along the way goes into readLog_, so duplicates and knock-on findings reach the user. I'm making the readers skip foreign chunks and treat a missing setup or seek chunk as optional. I also need one shared pass that filters the findings after the read and before they are shown.

That pass lives next to WalkSmafChunks so both readers can call it. It rebuilds the ReadLog, keeping the first occurrence of each code in the order found. When the read is refused it keeps only the first finding, because the later ones come from it. Filtering at the end, rather than suppressing findings as they are added, leaves the readers simple.

Each Parse becomes ReadChunks followed by TidySmafFindings. The refused flag comes from tracks_.empty() in SmafData and !score_ in SmafMa3Data. I still need to check that ReadLog supports Has, Empty, Findings and move-assignment.

Tests should pin down three things. Duplicate codes collapse to one entry, in first-seen order. A refused read leaves exactly one finding. A successful read keeps all distinct codes.